The loopback lobby platform hands the game only one received packet per read call. Each read goes back through Front, the horizon check and Pop. The reader needs to take several waiting packets at once, in place and in order, so a pass over the inbox costs less per packet.

Right now the platform's read peeks at the queue's Front, stops when that packet's sequence is at or past the horizon, and reads BytesOf it. Then it calls Pop, so it takes one packet per call. The queue already keeps a batch in a contiguous vector with a head_ index, and Front moves new arrivals in only when the current batch is empty. So I can return a span straight into reading_.packets. It covers at most limit packets, stops at the first sequence at or past the horizon, and never goes past the batch's end. Taking them just advances head_, with no copying. Because Front only swaps batches when one runs out, the span's storage stays put while new packets are pushed, until the next Front or Take. BytesOf then stays valid for the same span, and I need to update its comment to say so.

The test should check that the limit cuts a run short, and that the horizon stops it with an empty result on the next Take. It should also check that a take stops at the batch's end even when more packets have arrived behind it. Pushes after each Take must not disturb the sequences, senders or bytes of the span already returned.